Saving a camera's raw copy to disk is slow. It is written one buffer per library call, frames are loaded through an extra whole-range copy, and the small header file gets its own fsync. Saving and reloading raw copies should be much faster, with no loss of what a reload can rely on.

Right now WriteFileDurably always fsyncs the file it writes. SaveRawCopy calls it for the header temp file after the raw frames are saved, so every raw save pays for a second sync of a tiny file. The header does not need that. A header lost by the disk is refused whole at reload, and the copy itself is synced by the library. So I want a way to skip the fsync for this caller while keeping every other caller exactly as durable as it is today.

I'll add a trailing `bool sync = true` to the declaration, so existing calls compile unchanged and keep syncing. The definition then skips only the fsync call when it is false. Write errors still go through `fail`, which unlinks the file. SaveRawCopy passes false, with a comment saying why. Around it, the save and load loops move several buffers per call, sized by frame bytes. ReadRawFrames reads straight into each frame instead of going through a temporary buffer. A test should check that the default still syncs and that a failed write with sync=false still removes the file.